The track, background and physics code now lives in its own namespaces. This montage tool still refers to the track importer, the background generator and the PNG writer by their old unqualified names. It no longer builds, and it needs to compile again against the namespaced API.

This tool loops over the track files. For each one it calls importTrack, then paints the track with a BackgroundGenerator under a fixed seed. At the end it writes the canvas out through saveOpaquePng. All three are named without a namespace, and so is the TrackData type. The library has probably moved these into track:: and background::, and the benchmarks and tests are being brought into line with the same qualifications. Because of that, the unqualified lookups here no longer resolve.

I could add using-declarations or using-directives at the top of main. But the other call sites spell the namespace out at each use, and that also makes clear which module each call comes from. So I'll qualify the four uses directly and leave the logic alone. The seed, the error paths and the output path stay as they are. The check is that the tool builds again and still writes the same montage for the same inputs. I still need to confirm that the headers this file includes declare these names in those namespaces.